Showing a selected search result in the viewer breaks on some PDFs. Suppose the bookmark after the topic has no destination. The code then takes its end page as the first page and highlights in the wrong place. Suppose the next topic's title reads the same as the topic's own title on the same page ("Options" under "Options"). The topic then ends before it begins. A display that fails leaves the previous topic's page list and highlights on screen. It also leaves the view where it was when the bookmark has only a plain destination. In the page list, labels that repeat ("3 1 3") jump to the wrong page. Selection should show the right topic and pages in each of these cases.

Today dovkDisplaySelection finds the topic's start bookmark and gets its end bookmark from dovkEndTopicBookmark. If the end bookmark is valid, it takes dovkGetPageNumber of it as the end page. That function turns "no destination" into 0. So a next bookmark that exists but leads nowhere makes endPage 0, pages comes out as zero or negative, and nothing sensible gets highlighted. The fallback to the document's last page only applies when the end bookmark itself is invalid. I'll rely on the accessor that returns -1 when there is no destination, dovkDestinationPage. With it, both "no next bookmark" and "next bookmark without a destination" run the topic to PageCount minus one. The end title is still read whenever the bookmark is valid.

Next, the end-word search. When start and end fall on the same page, dovkWordLocation for the end title starts at startWord. If the next title reads the same as the topic's title, that search matches the topic's own title line, so the topic has no body. Starting at startWord + 1 skips past that first word, so the search can't land on the same title line again. It still finds the next heading after it. I'm keeping the change to that one offset rather than adding special cases for matching titles, because it covers every case where the titles collide.

Then the failure paths. Whether the start bookmark turns out invalid or zero rows are found, the page list and highlights of the topic shown before stay visible, which misleads the user. I'll add a small helper, dovkClearShownTopic. It empties pageList and the page mapping, hides pagesSizer, lays out again, and clears the selection on avDoc if there is one. It runs before each error box. Also, when no rows are found, the current code moves the view only through a GoTo action. Many bookmarks carry a plain /Dest and no action. For those, and only when no GoTo was performed, I'll go to dovkDestinationPage(start) inside BeginViewChange/EndViewChange, skipping that step when the result is negative.

The page list holds page labels, and ShowPage turns the chosen label back into a page with PageOfLabel. Labels need not be unique: a document labelled 3, 1, 3, A has two pages called "3", and PageOfLabel probably gives the first. So I'll keep pageListPages_, a vector filled next to each Append with hiliteRows[k].pageNumber. In ShowPage I'll prefer that entry when the selection index is in range and the list string still equals the chosen label. If it doesn't, the PageOfLabel result stays as the fallback. The vector also has to be cleared wherever pageList is cleared, both when the list is filled again and in the new helper.

The header needs the declarations for dovkDestinationPage, dovkClearShownTopic and the vector member. dovkGetPageNumber stays for the callers that want 0, now written as max(0, destination). Word matching in other files is also being made to fold typographic quotes and dashes, and the test helper now allows leading option dashes. Those changes sit next to this one but are separate.

A test should typeset a document with the hard shapes and check that each selected topic highlights its hit words on its own pages. The shapes are a bookmark with its destination removed, a section under a subsection of the same title, the outline's last section, and pages labelled 3, 1, 3, A. Picking the second "3" in the page list must go to its own page. A display that fails must leave no stale page list behind.